The main window class still owns every conversation with the receiver: the port, the trace, the checked read and write, the progress bar and the cancel button beside the status text. This makes the window hard to follow and hard to test. That whole area should live in its own part of the window, with behaviour unchanged and the tests reaching it there.

Today TForm1 holds receiver_ and exposes receiver() and cancelButton(). It also keeps a long list of private helpers for transfers: wireReceiver, converse, windowPorts, checkedRead, readForComparison, checkedWrite, stopConversationForClose, tellTransfer, memoryTestStep and others. I am moving all of this into a TransfersController. Like FilesController, it is a child of the window and gets its hooks as lambdas: refresh, clearUndo, promptUnsaved, and the status text getter and setter. It also takes the ports and the clock. The window then forwards to it. history's readReceiver calls transfers_->readForComparison. closeEvent asks transfers_->stopForClose(). firstActivationRead becomes transfers_->startupRead(). register_ is wired with transfers_->receiver(). The defaults actions are still connected to ToolButton14Click. I chose a controller rather than leaving thin forwarding methods on TForm1 so that its header can drop the transfer-related forward declarations.

The tests need to follow the new reach-through. The link wiring test should check two things. After a failed first activation, the controller's receiver outcome is back to LinkOutcome::Ok. The cancel button now comes from transfers().cancelButton(), and it is still hidden at first and labelled "Прервать". I also need to update startWork and N14Click, which reset the link outcome.